Under Fluxbox, windows can be placed over its toolbar. Fluxbox reserves the toolbar's space only through its single work area and sets no strut window, so code that reads struts alone sees the whole monitor as free. The usable area should also honour space the work area reserves, without cutting monitors that multi-monitor struts already account for.

Today a monitor's usable area comes from the struts read by strutsOf, and usableArea moves each monitor edge in to the inner edge of any strut that overlaps it. The work area is one rectangle for the whole root. Under several monitors it can be smaller than the root because of struts that sit on only one monitor, so applying it directly would wrongly shrink the other monitors. I plan to take from the work area only what the struts leave unexplained. For each root edge, I compare the work area's inset with what the existing struts already reserve there, and turn any extra into a strut running the whole edge. The result then goes through usableArea with the others.

The test should cover these cases. A work area of 3000×1980 with no struts must give both monitors 20 pixels off the bottom. A panel 30 pixels high spanning only x 0 to 1499, with a work area of 1970, must add nothing. A work area equal to the root adds nothing, and one larger than the root adds nothing. The window backend changes alongside because Fluxbox handles partial move or resize requests badly. The end-to-end tests add Fluxbox and i3, and i3 publishes no work area.